zelvora-library has no way to ask for help. Running it with --help or --version does nothing useful, and its usage text only lists the three command forms. It does not say what each command does, what DIR and OUT mean, or where the passphrase comes from. It should answer these standard options the same way the other zelvora tools do, and print a usage text that explains itself.

Today main builds the QCoreApplication straight away, takes the arguments after the program name, and dispatches on the first one. A help request is never recognised, so the user learns nothing beyond the three usage lines. The other tools are moving to a shared StandardOptions::answer(argc, argv, name, usage) helper. It returns an optional exit code when it has handled a standard option. zelvora-tone and zelvora-export call it in main before the QCoreApplication is created. I'll do the same here rather than add a per-tool check of args.value(0). That keeps the behaviour uniform across the tools, and it keeps the check out of the command dispatch.

The usage constant grows to describe each command. encrypt writes DIR/ZVdat from DIR/Program. decrypt writes the plain library and step files into OUT. list prints No, Name, Time and Freqs, one program a line. The text also names ZELVORA_PASSPHRASE as the source of the passphrase. The same string probably still serves as the error message for bad arguments, so it must stay accurate. A test should run the tool with --help and check that it exits through the helper with this text. It should also check that the normal commands are unaffected.